When a self-extracting archive is opened, the program in front of the zip data is not held on to. A copy or commit then writes out a plain archive, and the executable part is lost. The loaded archive should keep that leading program and its header, so a rewrite can put the same bytes back in front and still produce valid entry offsets. Bytes that were just glued in front of a zip, with no recognisable stub header, should not be treated as a stub. A stub that points to a multi-part archive should open the archive it names.

Today `OpenFile` calls `ReadEnd`. On an error it gives up early for error 164 on a fixed drive, and otherwise falls back to `OpenMultiPart` unless `spExactName` is set. A successful read of a file with `FileKind` 3 is treated like any other archive. Nothing asks what sits before `FirstDataOffset`, so `Stub` stays empty after a load. That is the cause: the leading program is never captured.

I want to run `IdentifySFX` on a successful open when `FileKind` is 3 and store its code in the object. Some codes mean the stub belongs to a multi-part set; I treat 2048 and above that way. In that case, unless `spExactName` is set, I close the file, switch to the name it reports, and send it down the existing `OpenMultiPart` path with a synthetic error 123. I don't add a second opening route.

Once the load finishes and `CaptureFileInfo` has run, I copy the first `FirstDataOffset` bytes into a `TMemoryStream`. I do this only when the code is above 16, the offset is nonzero and `Seek(0)` succeeds. A short or failing read leaves `Stub` empty instead of storing a partial program, so I catch `EZipKeeper` there. The threshold is what rejects plain prepended junk such as `stub_joined.zip`. I still need to confirm that `TZKZipCopy` writes its `Stub` ahead of the entries and shifts local offsets to match.

The test should load an `sfx.zip` fixture. It should check that the stub size equals `FirstDataOffset` and that the stub starts with "MZ". It should commit a copy with that stub, then check that the output begins with the same bytes. On reload the output should give the same offset and stub size, and `VerifyLocal` should return 0 for every entry. A last check: `stub_joined.zip` gives no `Stub`. The new fixture probably also belongs in the peer-listing cases with its 9 entries.